How the two-digit port choice in INICom.ini is read and written can only be checked today by making a real file in a program folder. Decoding the bytes and encoding an index should be testable directly on bytes, the way the INICom.map lookup is becoming testable. The file's behaviour must not change: same two digits, same fallback for out-of-range indexes.

Right now ReadPortChoiceFile opens the file, reads two bytes, rejects anything other than exactly two, and takes the low nibble of each as a decimal digit. WritePortChoiceFile resets an index below 0 or above 100 to 0 and writes the two digit characters. Both rules are wrapped inside file handling, so a test has to go through a temporary folder. I'll move the decoding into a function that takes a QByteArrayView and the encoding into one that returns a QByteArray. The read and write functions then keep only the empty-folder check, the open and the WriteWholeFile call. This mirrors what the port map code is getting with PortMapDevice. I'll also rename the anonymous-namespace constant to FileName, which is purely a naming change.

The parser rejects fewer than two bytes rather than anything but two. Since the caller still passes file.read(2), which never returns more than two bytes, the file's behaviour stays the same, while a caller with a longer buffer can still use the parser. The empty-folder and open-failure paths still return nullopt or false as before. The new functions also need declarations in the header. Tests should cover these cases: encoding 0, a two-digit index and a negative or too-large index that falls back to "00"; parsing those results back; and parsing an empty view or a single byte to nullopt.